Enumerated parameter registries do nothing when their selector parameter changes. A registry declared as enumerated, with a store-name pointing at a preset bank in application data, should load that bank at start. A selector value should then pick the preset at its rounded index and apply it to the registry's parameters, or reset them to defaults when no preset matches. Element-enumerated registries should do this per element. Without it, selector-driven presets cannot work. Registry listeners should also go through the project's common update-notifier mechanism, so they detach cleanly the way other listeners do.

Today `onSelectorChange` is an empty stub. Its comment says only enumerated registries with a bank react and that the product declares none. `init` loads a factory bank only for the master. Nothing reads a bank for an enumerated registry, so a selector bound with `param-registry` has no effect. Listeners sit in a `CArray` guarded by `mListenerLock`. `notifyListeners` copies that array and calls `onRegistryUpdate` on each entry. The destructor detaches `mNameListener` from `mPresetNameParam` by hand before deleting it.

For the bank, I add `loadEnumeratedBank` and call it from `init` when the registry is enumerated but not master. It returns nothing when `store-name` is empty. A leading '/' selects the global app-data scope and is stripped from the name; otherwise the local scope is used. The item is read with `kTagAppList`. Its layout is an i32 count followed by a bank record. An absent item or a count below 1 leaves no bank. A load failure deletes the partial bank and returns the error, and `init` traces it with the full name. The bank goes into a new owned `mEnumBank`, which is fixed after init, so reading it from the selector path needs no lock. The destructor deletes it. `getEnumeratedCount` exposes the bank size for callers and tests.

In `onSelectorChange` I reuse `applyPreset` and `resetParamsToDefaults` rather than writing new parameter code. Both calls get a context with a null undo, because a selector pick is a side effect of the selector's own change and should not add its own undo step. A format change, meaning the binding of the selector, arrives as `kFormatGroup`. I map it to group 0 so that binding selects for group 0 and never treats a preset as the format. The index rounds half away from zero. Negative results and results beyond int range become -1, and any index outside [0, size) resets to defaults instead of applying a preset.

The element-enumerated case walks `change.count` elements from `firstElement` and applies or resets each element on its own. The truncate flag is passed only on the last element. A truncating change at element 0 with count 0 resets the whole group. The plain case ignores changes that start past element 0. It treats a missing value or a zero count as "no preset", which means a reset.

For listeners I switch to a `CUpdateNotifier` member with key 0. `addListener` sets `listener->mRegistry` and attaches the listener. `removeListener` detaches it only when the listener is attached to this notifier, so removing a stranger's listener does nothing. `notifyListeners` sends a `CUpdateRecord` carrying the sender. The listener class probably has to derive from `CUpdateListener` and forward `update` to `onRegistryUpdate`; that file still needs a look. I also plan to rely on `mNameListener`'s own destructor to leave the preset-name parameter while that parameter still lives, and drop the manual removal. I must confirm that this destructor really detaches. The header gains `notifier()`, loses `mListenerLock` and `mListeners`, and includes `CUpdateNotifier.h`.

Tests should write a small bank into a local item with a count of 1. Four presets setting hue to 10, 20, 30 and 40 are enough, with the bank read through "color-presets" and a selector whose range runs from -10 to 10. The tests should pin down that the count reads as 4. They should check that values round half away from zero to the right preset, and that negative or too-large values reset hue to its default of 5. Binding the selector should select for group 0, and element-enumerated registries should pick per element.